The tests do not build cleanly against newer Qt. The keyboard test makes the game's window active through a call that newer Qt deprecates, so the build raises a deprecation warning. It still needs that window active, because the menu shortcut only fires in the active window. Under a headless Weston compositor without a keyboard, nothing else ever activates it. The test should keep working there and build without the warning.

In oneColumnForKeysPointerAndScreenReader, the test calls QApplication::setActiveWindow(form) and then waits for activation with QTest::qWaitForWindowActive. Newer Qt deprecates that call, so the build warns. I could drop it and rely on show() or activateWindow(), but a compositor with no keyboard, like headless Weston, never hands the window focus on its own. In that case the wait fails and the menu shortcut never fires. As far as I know, this call is the one public way to force activation. So I keep it and wrap only that line in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. A comment explains why the deprecated call stays, so nobody "fixes" it later.

While I'm in this file, I'll merge the two separate False assignments to ComputerTurn and GameActive into one chained assignment. Behaviour stays the same. The test should still pin down that the window becomes active and that the keys drive a single column. Its existing qWaitForWindowActive check stays as the guard.